Each GUI control currently keeps its own list of parameter IDs, with its own naming scheme. The scroll bar uses IDs prefixed with SB that duplicate the focus-callback numbers of the advanced tile, and the text box uses a separate PARAM_ scheme. The same concept (focus callbacks, active rectangle, per-state textures) therefore goes by different names depending on the control. That makes the controls hard to read side by side and invites clashes when headers are combined. Every control should refer to one consistent set of parameter names, and the numeric IDs that callers already pass in must keep working.

Today CGUIScrollBar::SetParam and GetParam switch on scroll-bar-only enumerators: GUIPARAM_SB_ON_GOTFOCUS and GUIPARAM_SB_ON_LOSTFOCUS for the focus callbacks, GUIPARAM_SB_ACTIVERECT for m_ActiveRect, and four GUIPARAM_SB_TEXTURE_* values that feed the normal, disabled, selected and pressed slots of m_Tex. Its header declares these alongside the value, slider and scroll-callback IDs and the GUICMD_SCROLL_* commands. The focus IDs carry an SB prefix because the advanced tile header already defines GUIPARAM_ON_GOTFOCUS and GUIPARAM_ON_LOSTFOCUS at 13 and 14, so the scroll bar declares the same numbers under different names to avoid a redefinition. The text box does the same thing again with its own PARAM_* names.

The root problem is that each header owns a slice of what is really one shared ID space. I want a single shared definition of these IDs and to drop the per-class enums, rather than adding more prefixes to work around collisions. Once the scroll bar and advanced tile enums are removed from their headers, the scroll bar has to switch on the plain names: GUIPARAM_ON_GOTFOCUS, GUIPARAM_ON_LOSTFOCUS, GUIPARAM_ACTIVERECT and GUIPARAM_TEXTURE_NORMAL, _DISABLED, _SELECTED and _PRESSED. The text box moves to the GUIPARAM_ prefix in the same pass. The cases themselves do not change. GUIPARAM_TEXTURE still falls through to the normal texture in both SetParam and GetParam, and GetParam still handles no focus IDs.

The important constraint is that the numbers must not move. Callers probably pass raw integers, so the shared definition needs ON_GOTFOCUS = 13, ON_LOSTFOCUS = 14, ACTIVERECT = 56 and TEXTURE_NORMAL through TEXTURE_PRESSED = 63 to 66. MINVALUE through ON_SCROLL (94 to 101) and the scroll commands 9 to 12 must also still be declared somewhere the scroll bar can see, because its header no longer provides them. Anything that still refers to the old SB_ names or the advanced tile's enum type name needs a look, since those names will be gone.

A test should set each texture ID and read it back through GetParam to confirm the right m_Tex slot is used. It should also confirm that the numeric values 13, 14, 56 and 63 to 66 still reach the same branches as before, and that GUIPARAM_TEXTURE still aliases the normal texture.